The parser benchmark only measures how parse time grows with the number of lines. Per-statement costs are never tested at scale, so if reading one long expression grows faster than linearly in its length, the benchmark would not show it. That matters now because the expression builder is being reworked and should stay linear. Extend the benchmark so it also times a single statement whose sum grows from 2,000 to 16,000 terms. It should print each time and the ratio between the largest and the smallest, so a quadratic regression is obvious at a glance.

Today the benchmark generates programs of 10,000, 20,000 and 40,000 lines and times each one with TimeParse, keeping the best of five parses. It then prints the 20k/10k and 40k/20k ratios, which should be near 2. Each generated statement is short, so the cost of one long expression never dominates. Something like re-scanning the nodes of the expression under construction for every new operand would go unnoticed. The expression builder now keeps nodes in arrival order and links operators to operands by index, and I want a measurement that would expose quadratic behaviour in that area.

The simplest input that stresses this is one assignment of a long chain of additions. GenerateSum builds "a = 1" followed by "x = a + a + …" with the requested number of terms, so the variable is defined and the parse succeeds. I use 2,000, 4,000, 8,000 and 16,000 terms, doubling each time, and print each time plus the ratio of the last to the first. Linear growth gives 8 and quadratic gives 64, and the gap is wide enough that timing noise won't blur it. I could repeat the statement over many lines instead, but that measures what the line benchmark already covers. Nesting with parentheses is the wrong shape too: deep nesting now stops at a limit, while a flat sum of binary operators is not nesting and can grow freely. This is worth confirming by checking that sums of this length do not run into that limit.

These parses are short, so five runs may all be disturbed by scheduling noise. I'm giving TimeParse a run count: the existing programs keep 5 and the sums use 25, so that one clean run is likely among them. The array of times is sized with std::size, which needs <iterator>. The header comment gets a sentence on the new section, and main calls ReportSums after the line report.

The benchmark prints rather than asserts, so nothing fails automatically. A reader should check that the sum ratio stays near 8, not near 64, and that the line ratios stay near 2 after this refactor.